Saving a document as HTML turns every picture into a JPEG. A PNG loses its exact pixels and its transparency, and plain bitmaps and image-list icons get JPEG artefacts. A picture without an explicit size is written without width and height, so the browser shows it at its own size rather than the size the document shows it at. Text in a symbol font such as Wingdings is written as raw bytes, which a windows-1250 page reads as the wrong letters. The HTML output should keep pictures as the document has them and show symbol text as the intended glyphs.

Right now the picture helper converts everything except a TJPEGImage. It draws the graphic onto a bitmap filled with BackColor and JPEG-encodes the result. WriteFile then always names the file prefix, counter and ".jpg". Image-list entries go through the same JPEG path. So a PNG item gets re-encoded lossily, its alpha is flattened onto the background, and every file beside the page ends in ".jpg". That is why the existing tests look for pic2.jpg, back1.jpg and a JPEG start marker.

I want each picture to bring its own bytes and extension. A JPEG keeps its data as ".jpg" and a PNG keeps its data as ".png", with no decoding and no re-encoding, so the file on disk matches what was loaded. Anything else (bitmaps, metafiles, image-list images) is still drawn on BackColor but encoded as PNG, which is lossless. I could have kept a single JPEG path and just raised its quality, but that still loses pixels and transparency. Decoding a PNG and re-encoding it would lose its exact bytes for no gain. WriteFile therefore takes the bytes together with the extension. SavePicture's caching by graphic pointer and its cleanup on failure stay as they are. The counter still skips taken names, so a foreign "pic1.png" must survive and the next picture becomes pic2.png.

Sizes are the second problem. The old expectation for a 3×2 bitmap had no width or height on its IMG tag. The writer probably leaves them off when the item has no size of its own. I want the tag to carry the size the document shows: ImageWidth/ImageHeight when set (8×6 for a 4×3 PNG), otherwise the graphic's own size (5×4 for the JPEG, 3×2 for the bitmap). Then the page looks the same no matter what the browser would do with the file.

Symbol fonts need separate handling in the text output. When a run's style has SYMBOL_CHARSET, its bytes are not characters of the page's code page. I plan to write each byte as a numeric character reference at U+F000 plus the byte, where symbol fonts place their glyphs, so 0xFC becomes &#61692; and 0x81 becomes &#61569;. The space before the J stays a plain space, matching the expected "&#61692;&#61569; &#61514;". This has to hold in both the plain and the CSS writer paths. The page must still declare Windows-1250 from the normal style's EASTEUROPE_CHARSET. I still need to check where the writer encodes run text and how it finds the style's charset.

The tests should pin all of this down. The existing tests move to ".png": the names, the collision with someone else's file, the replace-only-when-asked case with percent-encoded names, and the three background files. The saved bitmap is checked for the PNG signature instead of the JPEG marker. A new test builds a semi-transparent ARGB PNG and a JPEG and checks byte equality of both files and the width/height attributes. Another test mixes normal and Wingdings text and checks the charset meta, the character references, the absence of the raw 0xFC byte and that the HTML parses with no errors.

Other parts of the project may rely on ".jpg" names. That includes any application code that predicts file names and the RTF side, which already has TPngImage. I'll search for ".jpg" and JpegBytes before finishing, and I have to remember to include the PNG header wherever the new path uses it.